The editor now takes the entry list's rows directly, and the separate source-entry type on EditorRowModel is going away. The editor benchmark still builds its input from that old type, so it will stop compiling. Its input helper is also called Installation, which now clashes in meaning with the application's installation object. The benchmark should keep measuring opening, reference switching and sorting exactly as before.

Right now the benchmark defines a struct Installation that holds a QList<EditorRowModel::SourceEntry>, the reference, the reference the user switches to, and the length limits. makeInstallation(rows) fills it, and main builds two of them, one of OpenRows rows for opening and switching and one of SortRows for sorting. setEntries now takes the same row type the entry list hands out, which is EntryRow. So the benchmark has to build EntryRow values, or it no longer matches setEntries. I could keep a local alias for SourceEntry to avoid touching the benchmark. That would undo the point of having a single row type shared by the main list and the editor, so I am switching the element type instead.

While I am in here, I am renaming the struct and its factory to EditorInput and makeEditorInput. The dialog context now carries an application-level installation, and a benchmark struct with the same name would mislead readers. The write-fault test renames its own helper for the same reason. The row construction inside makeEditorInput needs a look, to confirm that its brace initialisers still match EntryRow's fields of ordinal, attribute and value. The reference maps and limits do not change. Nothing about what is timed should change: the benchmark must still compile and give comparable opening, switching and sorting figures.